Saving delivered quantities sends the wrong kind of request when the counting screen was the last one opened, and vice versa. The request kind depends on a shared document field set on screen activation. The save should always send the kind matching its own screen.

Right now CDeliveredProdView::activate sets doc_.scanPurpose to 1 and the add-count view sets it to 2. backOffice().deliveredQuantity() then probably reads that field to decide what the request means. The purpose is whatever screen activated last, not whichever screen is saving, so any path that saves without a fresh activate sends stale intent. packingNoteAction has the same hidden-channel problem: callers poke a number into the document before calling packingNote or requesting the list. I want the purpose passed explicitly as a typed argument, QuantityPurpose::Delivered or QuantityPurpose::Counting. I prefer that over resetting the field more carefully, because passing it makes the call self-describing and removes shared mutable state.

So deliveredQuantity takes the purpose. packingNote takes a NoteAction, and packingNoteList takes a NoteListKind. scanPurpose and packingNoteAction are dropped from the document, and the test double's overrides are updated to the new signatures. The Cmd::NewList cast now yields a NoteListKind. It needs a check that its ordering still matches the enum.

A test should assert that saving from each screen sends its own purpose regardless of which screen activated last.